The checker keeps its own list of shader files, and nothing stops that list from drifting away from the shaders the renderer really compiles. It could go quietly stale and then accept or reject the wrong names. A test should fail whenever the two disagree.

ShaderFileNames() returns the shader file names that the checker treats as valid. Nobody compares it against the demo's shader directory, so adding or renaming a shader there leaves the checker out of date. I want a test in the file-checks suite that lists DEMO_SHADER_DIR with std::filesystem::directory_iterator, keeps only each entry's filename, sorts that and the known list, and compares the two with EXPECT_EQ. The order of directory iteration is unspecified, and ShaderFileNames probably has its own order, so both sides get sorted. I compare filenames instead of full paths so the build location doesn't matter.

For this I need the <filesystem> and <algorithm> includes. DEMO_SHADER_DIR has to be defined for the test target in the build, which still needs checking. The test treats every entry in the directory as a shader, so any stray or non-shader file there will fail it. That is acceptable as long as the directory holds only shaders.

Other tests follow the same idea. One compares actor, light and entity parameters against the real objects. Another runs --check on the production.